Someone who may read the settings store but not write it should still be able to run kvrreg query and kvrreg export against it. Neither command should change the store in any way: its bytes stay the same, and no new file appears beside it in the state folder. A write such as kvrreg set, run by that same user, should fail with exit code 3 and leave the store untouched. This matters because read-only views of the settings are normal, and a look at the store must never alter or add to it.

Read-only commands should behave as reads all the way down. Looking-up paths elsewhere currently risk leaving traces. CNTService::IsServiceRegistered opens the service manager with full access before it looks for the service, which can create a key and a store. Driver::load checks the store before it makes the runtime folders. I am reordering those so a query costs nothing. For kvrreg, I still need to check how the store is opened for query and export. It probably opens read-write, or it makes a store, key or side file when it only needs to read. Either would fail or leave a mark for a user without write access.

The test for this belongs next to CorruptStoreIsExitCodeThree. First it writes a dword with kvrreg set, then calls reg::closeStore so this process no longer holds the file, then snapshots the bytes of registry.db. Access is taken away by file modes, and root ignores file modes. So as root I run kvrreg through setpriv as uid and gid 65534 with groups cleared, and I open the parent of the state folder for traversal. As an ordinary user it is enough to make registry.db owner- and group-readable only. In both cases the state folder becomes read and execute only, so nothing new can be created in it.

The built kvrreg may not be reachable by nobody, for example under a private build folder. If kvrreg --version fails when run that way, the test is skipped rather than failed. The modes are restored to owner access before any assertion. That way a failing expectation does not leave the folder locked for cleanup or for later tests.

The test should fix these points. The query exits 0 and prints exactly "    v    REG_DWORD    0x7". The export exits 0 and contains "v"=dword:00000007. The set exits 3. The store bytes equal the snapshot. The state folder holds exactly one entry, which catches stray journal or lock files as well as rewrites.